When a move leaves the other side's row empty, Maître's move step credits that side with 48 less the mover's count rather than the seeds actually left on the board. On positions from the position editor or saved games, whose totals need not be 48, this gives wrong or even negative counts, and sometimes a result the game itself would not give. The side without seeds should receive the seeds really remaining, and the game should end right away on the counts, so the computer plans on the same positions the game produces.

Today `Jouer` handles the empty-row case by clearing `r.cases` and setting `adversaire = 48 - joueur`. It then leaves the end test to `Arbitrer(joueur, adversaire, r.sansPrise)`. That only works when the total is 48. With 50 already captured by the mover, the other side gets -2. With fewer seeds in play, the credit has nothing to do with what is on the board. And since the old comment's guarantee that the end test always decides rests on a 48-seed total, `Arbitrer` probably cannot be trusted to end the game on other totals. The fix is to add each pit's seeds to `adversaire` as the pits are cleared. Then I return at once with Victoire, Defaite or Egalite from comparing `joueur` and `adversaire`, rather than routing through `Arbitrer`.

Because that branch now returns early, the `sansPrise` update has to move before it, so `r` is complete on both paths. The count swap into `r.prisesJoueur` and `r.prisesAdversaire` must happen in the branch too. The table tests for this rule should cover several cases: remaining seeds that tie, that lose, that win, a capture that empties the row, a count above 48, and an ordinary 48-seed position that must behave as before. They should also check that the board ends empty. Other places that judge the end after a move, such as the solver's end test and the cross-checks against the game's own rules, probably need a look so they agree on non-48 totals.